The trailing comments on the exit-code enum are misaligned. The first three entries use a narrower column than kSaidaPastaOcupada and the entries after it, so the block reads raggedly. All the comments should start in one column so the list is easy to scan.

The CodigoSaida enum lists every command's exit code with a trailing comment on each. kSaidaSucesso has none. kSaidaRecusa, kSaidaUso and kSaidaCortes put their comments two spaces after the longest of their own names. kSaidaPastaOcupada is longer, so its comment starts further right. The block probably went through a formatter that aligns trailing comments within a run of consecutive lines, and the newer, longer entry was added without widening the earlier ones.

I'll pad the three shorter entries so their comments line up with kSaidaPastaOcupada's. The other option is to shorten the spacing on the longer entry, but that entry's name sets the minimum width, so widening the others is the only way to align them. This is whitespace only: the names, numeric values and comment text stay exactly as they are, so behaviour cannot change and no test is needed. A build and a formatter check should stay clean.